Through the index manager's Python binding, a loaded index can only be queried one text at a time. Callers with many queries against the same index, such as evaluations or bulk lookups, make one call each, and every call does its own pass over the stored vectors. The manager should accept many texts together, each with its own precomputed embedding and sharing top_k, alpha and filter. It should return one result per text, in order, each equal to what a single query would give. The batch should share the vector work so it runs faster.

Right now the manager binding's `query` turns index_name, query, query_embedding, top_k, alpha and filter into a `QueryArguments` through `parse_arguments`. It then calls `prepare()`, runs `core.query` with the lock released, and wraps the one `SearchResult`. There is nothing for several queries, so a caller with a list of texts repeats all of this, including the scan of the vectors, once per text. The local index binding is getting a `query_batch` built on `search::Index::query_batch`. Queries that share top_k, alpha and filter share their passes over the vectors there. The manager side should offer the same entry point, forwarding to `core.query_batch(name, queries)`, so both bindings have it.

The batch call takes the same six parameters as `query` in the same order, with three required and the plural names `queries` and `query_embeddings`. The conversion is identical apart from the text and embedding fields, so I'll move it into a small template `parse_query` over the argument struct and the text and embedding types. `query` then passes `q.text` and `q.embedding`, and `query_batch` passes `q.texts` and `q.embeddings` from `BatchQueryArguments`. Top_k, alpha and the filter live in the shared `QueryOptions` base in both structs. Copying the parse in both functions would let the two drift apart. A template was chosen over a virtual interface because the two field types differ and `parse_arguments` needs the concrete ones.

The `QueryParams` vector from `q.params()` holds spans and views into `q`. So I keep it as a named local built before `run_unlocked`, and `q` stays alive through the call. Turning the list of results into a Python object goes through `batch_results_to_py`, the same helper the local binding uses. I still need to check how `BatchQueryArguments::prepare()` handles a mismatch between the number of texts and embeddings, and whether it accepts both a 2-D float32 array and a sequence of vectors. Errors from the core go through `raise_error`, as in `query`. The docstring should say the result matches `query` element by element, the embedding forms accepted, and that the queries share one pass.

Tests should check that `query_batch` on the manager returns a list as long as the texts, and that each element has the same documents, scores and order as `query` for that text and embedding. They should cover an embedding count that differs from the text count, both embedding forms, an unknown index name, and the defaults of top_k 5 and alpha 0.8 when those are left out.